Chain verification cannot tell when records have been cut from the end of the ledger: what remains still links up, so the check passes. The day's summary should end with the number and hash of that day's last settled record, with advice to note it away from the PC. "dorvane-ledger verify --head HASH" should then fail if that record is no longer in the ledger. Separately, searching by name misses older records whose UTF-8 name was stored as if it were Windows-1252. Those records should match too.

Today `ChainVerifier::Whole()` is just `!broken_ && trailing_.empty()`. Each record links to the one before it, so dropping the last few records leaves a chain that is still whole, and nothing notices. The fix needs an anchor kept outside the machine. The daily summary is what people already print or read, so it should carry the hash of the day's last record. `ChainVerifier` also needs an `ExpectRecord(hash)` that `Line` checks each record's hash against, remembering where it was found in `headAt_`. `Whole()` then also requires `head_.empty() || headAt_.line`, so a verify run without a head behaves as it does now.

`DaySummary::Add` currently sees only the parsed `Record`, but the hash is over the raw line. So it takes the line as an optional third argument. It keeps the one with the highest `r.n`, compared with `>=` against `lastN_` (which starts at 0), and stores it without its line end. Records that are still waiting are skipped, because they are not in the month file and verify would never find them. An empty line is skipped too, so callers that pass no line print no hash. `ReadDay` and the tool's day command must pass the line, and `Verify` must take the head and hand it to the verifier.

For names, `Query::Matches` compares `Utf8ToCp1252(r.input)` against the typed name. An older record whose UTF-8 bytes were read as Windows-1252 therefore never matches. I'll give `Query` a `NameMatches`. When a plain match fails and the recorded text has bytes above ASCII and is valid UTF-8, it converts once more and tries again.

The raw-line prefilter `MayMatch` has to stay consistent with this. I'd rather move it into its own filter, built once per scan, than keep it on `Query`, since it prepares search pieces that shouldn't be rebuilt for every line. `Scan` then uses that filter. The old JSON-escaping helper probably goes with it.

Tests should check three things. The summary text shows the last record's number and hash. Verify with the hash of a record that was then removed from the end is not whole. An old mis-encoded name matches both `Matches` and the quick test, with the two agreeing.